On platforms that fetch game files while the game is already running, such as a web page, a sound or music file that has not arrived yet just fails to load, so that sound is lost for the whole session. The game gets null and never tries again. What is wanted: a file that is not there yet plays as silence, and once it lands it is loaded and heard. Music still running should then start. A damaged file should still be refused.

Right now SampleFromFile and DecodeIntoSample run OpenFile and then DecodeAudioByName, and they return null on either failure. A file the platform has not fetched yet looks the same as a corrupt one, and nothing ever looks at the path again. To tell them apart I'll move the loading into a private LoadInto that reports filled, missing or damaged. DecodeIntoSample keeps its current behaviour by treating anything but filled as null. A new entry point hands back an empty PlSample when the file is missing and the platform reports late arrivals. A negative count from LateFileArrivals means the platform doesn't fetch late, so it returns null there as before. The entry is stored with a weak_ptr, so a sample nobody holds anymore drops out on its own.

I don't want to poll the filesystem every frame. The platform exposes a count of arrivals, so TakeArrivedFiles remembers the last count it saw and only retries when the count moves. It runs once per GameUpdate. An entry leaves the list when its sample is gone, filled, or turns out damaged. It stays if the file is still missing.

Channels need care. A one-shot that started on an empty sample has simply passed. A looping channel has to get the new buffer attached and start playing, unless it is paused or audio is suspended. StartSample and Resume must also not start playing sources that have no buffer. The test should check that nothing is retried before the count moves, that music plays with the right buffer afterwards, that a paused loop stays paused and is heard when resumed, that dropped samples are cleaned up, and that a damaged file stays null.